When an abbreviated room description runs and no memory-stack frame could be created for the looking action, the code still writes the looking variables. That clobbers an outer looking's describing-action and abbreviation settings. An abbreviated description should leave the action and the memory stack as it found them.

In qv_ifn_AbbreviatedRoomDescription, when creator is nonzero I try to create a frame with qv_fn_Mstack_Create_Frame and record success in made. I follow kRbSettingActionVariables, then set kDescribingAction to previous and kAbbreviationAllowed to 1. Those two writes happen whether or not the frame was actually made. Destruction is already guarded by made. So when creation fails, the writes land in whatever frame is current, probably an enclosing looking's, and nothing undoes them. The fix is to guard the two set_looking_variable calls on made as well, matching the teardown. I keep the rulebook follow and the GenericVerbSub call unchanged. A comment says why the writes are skipped.

A test should empty the specific action-processing rulebook, call the abbreviated description, and check five things. The return value should be 1. current_action and memory_stack_pointer should come back unchanged, and visibility_ceiling should reflect the location. The looking frame's first variable should read 0 afterwards.